The split point editor's preview falls out of step with what the user is doing. Clicking a row in the split list, or moving to it with the keys, leaves the picture where it was. When another source is chosen in step 1, the old file's preview, position and read-out linger when step 2 opens again. Frame and second steps can leave the read-out naming a frame other than the one actually on screen. The preview window also opens wherever it happens to land. The picture and read-out should always belong to the current source and the selected row, and the preview should open beside the main window, wholly on screen.

Today StepFrames works out a time itself. It takes FramePosition plus (count − 0.5)/rate, calls ShowFrameAt, and then calls showFrame right away. The read-out is therefore filled in before the player has shown anything, and it names a frame the player may not land on. StepSeconds, ShowFirstFrame and ShowLastFrame follow the same pattern. Nothing listens for a frame actually arriving. Nothing reacts to the list selection either. No code compares the open preview with SourceFileName, so a new source chosen in step 1 leaves the old file open with its clock still showing. openPreview only calls watchForKeys on the player's own window and never places that window anywhere.

I want the read-out to follow the player, not the other way round. The step functions will ask the player to move, by StepFrames on the player or by ShowFrameAt, and then return without waiting. I'll connect to TMediaPlayer::FrameShown and call showFrame from there. The connection is made in connectPlayer, which tracks the connected player in a QPointer. If MP1 is replaced, the old player is disconnected first, so a second open never doubles the signal. onFrameShown ignores frames that arrive once the preview is playing again, or when MP1 is gone. I rejected a second option, polling on the timer, because a frame that arrives late would still be misread.

Row selection connects to itemSelectionChanged through Messages::guarded. Selection changes come from both mouse and keys, so this one signal covers both. showSelectedRow bails out in several cases: during refreshing, on row 0, when there is no open player, while the preview is playing, and when the row has no TimePoints entry. Otherwise it calls showStartOf(row) and shows the frame at TimePoints[row − 1], stops Timer1 and sets the buttons to the paused state. There is one subtlety. The frame that comes back must not overwrite the read-out with its exact position, or Set right afterwards would add a point a hair from the existing one. So a readOutFollowsFrames flag goes false for a row jump and true again for every step.

For the source change, followSource records the source the preview belongs to in shownSource. ResetSplitList and DisableSplitEditor call it. If SourceFileName has changed, it closes a player still holding another file and stops the timer. It leaves Play enabled and disables Pause and Stop, then resets the clock, the exact-position label and the track bar. openPreview sets shownSource, so opening the current file never looks like a change.

placePreviewWindow replaces watchForKeys. The comment on handleKey should then no longer claim that keys work in the preview's window. I'll take the main window's screen and its available geometry, and treat the decoration size and title-bar offset as the same as the main window's. Then PlaceBeside from common/window_placement.h picks the spot. If the user has already moved the window and the new picture still fits wholly on the desk, it stays where it is. The QScreen include moves here, and the player side, which no longer needs it, drops it.

The test should pin down several things. It should set a split at 90 seconds, go Home, and then select row 1. That selection should make exactly one ShowFrameAt(90.000) call, and the read-out should stay at 00:01:30. S there must leave the part count at 2. A Right step afterwards must read frame 2251. Switching to another file through ResetSplitList must close the player, clear the labels and track bar, and leave Play enabled with Stop disabled. A step then opens the new file at frame 1. The existing sound-only test should check that no call at all containing "Frame" is made, since stepping now goes through the player's StepFrames as well as ShowFrameAt.